The buffered output used for FWRITE, the alternate and extra files and AtomicFile starts a background thread once a block fills, so writing overlaps the work that produces the data. The cost is complexity and vague error timing: error() may not show a failed write until after flush(), and the destructor and moves must manage a thread. I want writes to be plain and synchronous. A full block goes straight to the file, error() gives the first failure as soon as it happens, and the class keeps the same public interface and sticky-error rules.

Today append() adds to buffer_ while the block has room and otherwise calls appendSlow(). That path calls handOff(), which gives the full block to a Writer thread started on the first full block, or writes it inline when no thread can be had. A piece as large as a block is written at once, after the blocks before it. Because the thread may hold a failure that error_ has not seen yet, error() has to be out of line and is only certain after flush(). The destructor, close() and the move operations also have to stop or transfer writer_. Writer is an incomplete type held in a unique_ptr, which is probably why the default constructor is declared in the header and defined elsewhere.

The root problem is the thread itself, not how errors are handed back from it. I could keep the thread and make it report failures eagerly, but that keeps the hand-off, the joins and the moved-from cases for a gain in overlap that is probably small. So I drop Writer, writer_ and handOff() completely. That leaves fd_, block_, buffer_ and error_. error() can then return error_ inline, and the default constructor can be defaulted. The include for memory goes away too.

The implementation file has to change along with the header. appendSlow() writes the full block directly, flush() no longer waits, and close(), release(), the destructor and the moves lose their thread handling. I still need to decide whether a piece of at least one block is written straight through after the pending bytes, or copied through the buffer. Either way, byte order has to match the order of the appends. The sticky error must still block any later writes. It is worth checking whether the build links a thread library only for this, and whether any caller relies on the overlap for speed.

Tests should append a mix of small and block-sized pieces, then check the file contents and order after flush(). They should force a write failure and confirm error() reports it right away, before flush(). After that failure, nothing more should be written, and flush() and close() should both return false. A moved-to object should keep the buffer and the error. A destructor should flush pending data.